The document's modeless property windows are not tied to the document's lifetime. The X-ray attenuation properties window and the X-ray properties command are not reachable from the tree view's property commands. When a document closes, its notes, attenuation and channel-info windows can stay open and still point at a document that no longer exists. An attenuation window also does not follow a channel rename made in the tree. The tree should offer both X-ray commands. The attenuation window's caption should name the document and the channel, or say that several channels are selected. Every such window should close with its document.

The property-command registration covers composition properties and the statistics listing. It does not register the X-ray properties or X-ray attenuation properties commands, even though the tree command ids for them exist. The attenuation window is a CompoundTextDialog. It is opened with ShowXrayAttenuationProperties and is modeless, like UserNotesDialog and ChannelInfoDialog. Modeless windows hold a reference to their CZunDoc. When the app destroys a document, nothing tears these windows down. So a notes or attenuation window can outlive the document it refers to, and any later repaint or edit would touch freed state.

I'll register both commands in their own helper and call it from RegisterPropertyCommands. X-ray properties simply runs RunXrayProperties on the view's window. The attenuation command reads SelectedChannelNames and does nothing when the list is empty. It builds a caption from the document title, with the channel name for a single selection and a "Multiple Channel" wording otherwise. To keep the window's labels current, I connect the view's channelRenamed signal to the dialog's RenameChannel. The connection uses the dialog as context object, so it goes away when the dialog is deleted. For lifetime, I add CloseDocumentWindows. It walks QApplication::allWidgets() and collects the notes, attenuation and channel-info dialogs whose Document() is this doc. ChannelInfoDialog needs a Document() accessor for this. Deleting while iterating would be risky because deleting one widget can delete its children, so I collect first and delete afterwards. I still need to check that none of the matched dialogs is a child of another matched one, since that would delete it twice.

DestroyDocument calls CloseDocumentWindows before it tears down the log and frames. Separately, CloseDocument asks the notes window's save question first, so that a "Yes" lands in the document before its own prompt. A test should open the attenuation and notes windows, close the document, and check that no dialog for that doc remains. It should also rename a channel and check that the attenuation window shows the new name.